When a device's visits file is imported, each visit the type filter selects gets marked. Visits already exported to geocaching.com in an earlier upload come in marked again. Users who import every evening then have to hunt down and unmark logs they already sent. When the setting asks for it, visits that were exported before should come in unmarked.

Today ImportVisitsFile reads the file through the list's type filter, replaces the entries, sets the current file and clears the modified flag. Nothing consults the upload record, so exported visits keep the mark the filter gave them. I want the import to take an optional source of previously exported visits and clear the mark on those it holds. The source is a callable rather than a ready map. That way the caller can start reading the record on another thread and only block on it once the file is read and sorted. The lookup has to happen after ReplaceEntries anyway, because the sort gives each time its one form, and the key must match that form.

I put the clearing in its own UnmarkExported. It returns 0 early on an empty record, touches only marked entries, and counts only those whose geocaching time is valid. It calls Fill only if something changed. The outcome carries leftUnmarked so the window can report it. A caller with no record passes nothing, and a callable that gives null unmarks nothing. Tests should pin down the count, that the filter still decides for visits that were never exported, and that the list ends unmodified.